The model form can extract geometry but has no way to show it in the contour capture window. Operators need to open the extracted elements there, for a plane mode or a body of rotation, confirm contours, and have them placed into a slot and compiled.

Today TFormaModel already offers extraction, placement and ProposedSlotFile, but nothing passes the extracted elements on to the capture window or takes the confirmed text back. I plan to put that work in its own unit, model_handover.cpp, and declare it in the class. SendElementsToViewer runs the window. StoreCapturedContours takes back the text confirmed with "Сохранить и закрыть". If no slot is selected, it first picks one using the current placement. It then compiles the text into the slot, and tells the operator when no slot accepts it. Empty confirmed text probably needs a look as well.

The plane modes share one handler, PBlockSelectModelPlanClick, which takes the ui::Action as Sender. The menu entries bind through a small template over a pointer-to-member, so I avoid a separate handler per mode. The chosen action must stay checked while extraction and hand-over run. Tests should pin that the target slot is chosen correctly and that compilation runs. The rotation case gets its own handler, PBlockSelectModelRotClick.